The benchmark source doesn't match the project's formatting style. It has a long one-line string array and several single-line benchmark function bodies. Other test sources don't match it either: one has a misplaced unistd.h include, and some have overlong lines and unindented access specifiers. This makes formatter runs noisy and reviews harder. The wanted outcome is that these files are laid out as the formatter expects, with no change in behaviour.

The benchmark file has a `words` array in `megabyte()` that sits on one long line. The four benchmark wrappers, `BM_compressTally`, `BM_decompressTally`, `BM_compress1MB` and `BM_decompress1MB`, each put their whole body on the same line as the signature. The formatter wants the array wrapped with its elements aligned in columns. It also wants every function body on its own line, so short functions can't stay on a single line. I could hand-wrap only the worst lines, but that would leave the file still out of step with the tool. I'd rather reformat the whole file in one pass so the next formatter run is a no-op.

Nothing semantic may move. The words, their order, the `mt19937` seed of 3, and the `BENCHMARK` registrations must all stay as they are. Otherwise the generated megabyte and the reported ratio would shift. The same pass touches the test sources. It reorders the `unistd.h` include into the first include group, indents `protected:`, and wraps long `EXPECT_EQ` and `writeIni` calls. No new test is needed. Building and running the existing tests and benchmarks is enough to confirm that nothing changed.